The kernel benchmark program has no entries for the strong-bits kernels that block-loss detection uses. These kernels compute the energy of each row against the row above, at every column and at the grid columns. Their variants therefore cannot be timed against each other or against the other kernels. We want both kernels benchmarked over the sample frames, so that choosing among their SIMD variants rests on measured numbers.

The benchmark file registers each kernel family through registerVariants. Each registration pairs a variant list with a lambda that runs the kernel over a Plane. Kernels like the turns one already follow this pattern. The strong-bits kernels in strong_bits_kernel.h are missing, so I include that header and add two registrations. The first, "strongBits", uses strongBitsVariants. For each row from 1 to height minus 1, it passes the row above and the current row at width W with a limit of 200, into a thread_local bit vector of (W + 63) / 64 words. The second, "gridStrongBits", does the same over W / 16 grid columns with a buffer of (W / 16 + 63) / 64 words. Starting at y = 1 keeps the up pointer inside the plane. DoNotOptimize on the bits keeps the work from being removed. The limit of 200 is about the energy of the added noise, so the strong masks are not trivially all set or all clear.

With these numbers, the AVX-512 grid variant is dropped from GRID_STRONG_BITS. A comment at the table records that it ran slower than AVX2 (42 us against 37 us a frame). The benchmark should cover every variant that remains in both tables.